The line geometry setter treats area-scan cameras as a special case behind a single flag. Every height and Y-offset check, tree-maximum refresh and design write branches on it. The area-scan frame rules (the height and Y offset sharing one limit, the Y offset going to the buffer's own slot) therefore live inside code that is otherwise about line cameras. Another way of placing the frame would mean yet more branches.

I want the vertical placement rules supplied per camera type, kept with that type. Line cameras should behave exactly as they do now.

Today `LineGeometryConfig::areaScan` drives four places. `checkBeforeStore` bounds the height and the Y offset either by `limits.maxHeight` alone or, for area scan, by `maxHeight` minus the other's shadow, read wide through `shadowWide`. `refreshMaxima` has a `vertical` lambda with the same split, using `room` to clamp at zero. `LineGeometryParameter::set` runs `frameFits` only for area scan. Its write switch either calls `programImageHeight` on the image trigger window or, for an area-scan Y offset, writes `yOffsetSlot`. The height always writes `yLength` first. The line-camera rules and the frame rules are interleaved, and the frame side knows about a buffer window that has nothing to do with line cameras.

I plan to replace the flag with a pointer to a small table of three functions plus a `bufferYOffset` marker. The functions give the limit for a field with the other value as stored, say whether the stored pair fits, and write an accepted value. The config defaults it to `kImageTriggerWindow`, so line applets need no edits. The area-scan table goes with the frame geometry code; the header comment points there. I am choosing plain function pointers over a virtual interface or more flags because the configs are `constexpr` tables. An `inline constexpr` struct of pointers fits that, and adding another bool would only grow the branches.

The line camera's functions go into a `line_geometry_detail` namespace in this file. `triggerWindowLimit` returns `maxHeight` for either field. `triggerWindowFits` always returns true. `writeTriggerWindow` reads the window mode and calls `programImageHeight`. For a height it passes the stored Y offset with the new height; for a Y offset it passes the new offset with the stored height. That is the same call the set switch makes today. The shared code still writes `yLength` for a height before calling the placement's write.

The edge cases concern the wide arithmetic. The limit returns `std::int64_t` because a shadow stored unchecked by a load can be anything, so an area-scan limit can come out negative. The store check compares the wide value against it directly, and a negative limit simply refuses everything. `refreshMaxima` must clamp with `std::max(..., 0)`, as `room` did, so a maximum never goes negative. The height check folds `minHeight` into one condition with the limit. For line cameras `wide > maxHeight` matches the old `v > maxHeight`. The `fits` call now runs for every vertical field, including the vantage point, and it is a no-op for line cameras, so their behaviour is unchanged.

Other code needs changes too. `LineGeometryField` has to move above the config in the header so the function pointer types can name it, along with a forward declaration of `LineGeometryConfig`. Any area-scan applet that set `areaScan = true` must point at the frame placement instead. That placement has to keep the sum-within-`maxHeight` rule, the `frameFits` check and the `yOffsetSlot` write. Code elsewhere that looked at `areaScan` to decide whether `yOffsetSlot` is used should probably read `bufferYOffset` now; that still needs a look.

Tests should pin down the line camera fully. A height below `minHeight` or above `maxHeight` is refused with `ErrOutOfRange`, and so is a Y offset above `maxHeight`. An accepted height writes `yLength` and programs the trigger window with the stored Y offset and mode. An accepted Y offset programs the window with the stored height. The height and Y-offset tree maxima equal `maxHeight`. For area scan, the sum rule should still refuse a pair that overflows. The maxima should clamp to zero when the other shadow exceeds the limit, and the Y offset should land in the buffer slot rather than the trigger window.